Forms and controls need more from the graphics header than it offers today. Today it has only a raw 0x00BBGGRR colour type and a 24-bit BMP/JPEG bitmap. Controls need the standard named colours and the system colours (button face, window text and so on), resolvable to RGB and convertible to and from their names for form files. Forms need an icon with transparency that can be read from and written to .ico files, including a built-in error icon. Controls also need a picture property that can hold any graphic, survive a round trip through a form file as the same class, and report changes so the window system can redraw.

Right now the header defines TColor as a plain 0x00BBGGRR integer with RGBToColor and the three channel getters, an abstract TGraphic with stream and file loading, and TBitmap. There is no notion of a system colour, no icon type, no holder that a control can publish, and no way for anyone to learn that a graphic changed. The widget set is being reworked to mirror forms and controls from the model. It will read a form's icon, a control's colour and its picture, and it is told that colours may be system colours resolved with ColorToRGB. So these pieces have to exist here first.

For colours I keep TColor as int32 and reserve the top byte: clSystemColor is 0xFF000000 with the system index in the low byte, covering indices 0 to 24 and 26 to 30. ColorToRGB maps those through a fixed table, gives black for an unknown index, and leaves everything else alone. The named RGB constants follow the usual values. clNone and clDefault sit at 0x1FFFFFFF and 0x20000000, which are neither RGB nor system colours. ColorToIdent and IdentToColor, case-insensitive on the way in, give form files readable names. A test should check that clBtnFace resolves to a fixed RGB and that names round-trip. Because clLtGray equals clSilver and clDkGray equals clGray, it should also pin down which name ColorToIdent picks for those shared values. I also add TSize here, since TextExtent in the widget set returns one and this header is the natural shared home.

TGraphic gains a stored form, Data/SetData. It is simply the bytes SaveToStream writes, and nothing for an empty graphic, so every graphic class persists without extra code. An empty value empties the graphic. It also gains OnChange with a protected Changed(). I deliberately raise OnChange only for whole-picture changes (resize, load, assign), not per-pixel writes. Firing on every SetPixel would flood the widget set while someone draws. The cost is that drawing callers must trigger a refresh another way, and the comment says so.

TIcon stores 32-bit non-premultiplied RGBA, top row first, capped at MaxSize 256, the largest an .ico holds. SetSize keeps the overlapping pixels, makes new ones transparent, and raises EInvalidGraphicOperation outside 0..MaxSize. Outside the icon, Pixel gives -1 and Alpha 0, and SetPixel does nothing. Loading picks the largest image, then the deepest. It supports 1, 4 and 8-bit paletted images plus 24 and 32-bit ones, applying the AND mask or the alpha channel, and skips PNG entries rather than pulling in a decoder. Saving writes a single 32-bit image with both alpha and mask so older readers still see transparency. LoadStockIcon cannot rely on a Linux icon theme, so it draws IDI_HAND itself as a 32x32 red disc with a white cross, and raises EInvalidGraphic for other ids. Tests should round-trip an icon through SaveToStream/LoadFromStream, load each bit depth with a mask, reject oversize sizes, and confirm that a PNG-only file is handled without crashing.

TPicture owns one graphic through a unique_ptr and is non-copyable. SetGraphic copies its argument, and Bitmap()/Icon() replace a graphic of another kind with an empty one of the requested kind. Its Data prefixes the class name, with its length in one byte, to the graphic's own data, so reading back recreates the same class. Unknown classes or unreadable data raise EInvalidGraphic and leave the picture untouched, which means I must build the new graphic fully before swapping it in. Hold wires the graphic's OnChange to the picture's Changed, so the picture forwards both replacement and inner changes.

Elsewhere, the class registration must know TBitmap and TIcon by name for TPicture to look them up. That lookup still needs a look, as does the new Events.h dependency for TNotifyEvent.